The game menu test and the score page test each carry their own copy of the same code. That code draws a scene with a tap on the quads and groups the letters back into text lines. The two copies have already drifted: the menu's caption type has a centre helper and the score page's does not. I want a single shared way to read drawn text back in tests, so a fix or extension lands once and both suites stay in step.

Today GameMenuTest::Draw installs a quad tap with headless::SetQuadTap, wraps menu->Render() in Gfx_BeginScene/Gfx_EndScene, and then clears the tap. It walks the quads and starts a new Caption whenever the first vertex's y or col differs from the previous caption's. It appends static_cast<char>(v.tx) as the letter, which relies on the coded font mapping the texture x to the character. ScorePageTest::Draw does exactly the same around vtr::DrawScoreLines. Rather than having one test include the other, I would lift the record and the reader into testing_support, next to CodedFont and TempDir. Each test then passes only the drawing it wants captured as a callable: [this] for the menu, [&] for the score lines so that font and entries are captured by reference.

Both local names stay as aliases (Caption and Line), so the assertions keep compiling. The menu's Caption has Centre(), x plus five per letter, so the shared line type probably needs to keep it with the same arithmetic. I need to check that before removing the local struct. The grouping rule also has to stay exact, because shadows in kShadow are told apart from captions only by colour. A test should pin down that a shadow and its caption come back as separate lines in drawing order, with the right text and positions.